The test for applying options without a key set checks that nothing was saved using a compound negated condition that is hard to read and gives a useless failure message. The check should directly state that the saved settings file does not contain DeleteCheck1=1.

OptionsWithoutKeySetSayTheUserInformationIsNotReflected sets deleteCheck1, runs OptionsApply::apply, and checks that the UI shows the UserInfoNotReflected message. It then asserts with EXPECT_FALSE that home/Values.dat both exists and contains "DeleteCheck1=1". That works, but it packs an existence check and a content search into one boolean. When it fails, gtest only reports that the whole expression was true, not what the file held. The fs::exists guard is there only so readFile is never called on a missing file.

I want to drop the guard and compare the result of find against std::string::npos with EXPECT_EQ. That only holds if readFile returns an empty string for a missing path rather than throwing. I need to confirm that in the test helper and adjust it if it does not. A missing file then passes, which is the case we expect, and a file that holds the key fails with the actual offset. I'll add a short comment saying a missing file reads as empty, so the reason the guard is gone is clear.